When the differential tester reports a mismatch, the operation text does not cover everything the run did. A vector recognition prints only its records and summary, not the best-match reads or the lesson that follow it. Region scans and closing the scan buffer cannot be described at all. Each operation should be described in full, so that a reported failure can be reproduced from its text alone.

Today `describe` prints `NX_RecoVectors(count records, summary origin)` and then the vector records. Operations now carry `readOuts` and `learnAfter`. A recognition is followed by `readOuts` rounds of NX_Read of registers 3, 4 and 10. With `learnAfter`, it is also followed by NX_Write(4, value) and NX_Read(15). If the description omits these, the report misstates what was replayed. I'll append them after the call and before the record dump. The dump can be long, so putting the short facts first keeps them readable. The value goes through `hex` like the other written values. The new kinds RecoRegion, LearnRegion and CloseScan also need cases. Otherwise the switch falls through to an empty string, and the compiler probably warns about the unhandled enumerators.

The two region kinds share one case because they read the same `ScanRecipe`. They differ in only two things: the call name, and whether the summary's K word with its seed is printed or the settings are. I'll print the region with `describeComponents` over the seven-word array. I'll also print the image dimensions, the area and steps, and then the follow-up object list and transforms with the distance scale. The code transform is mentioned only when `codeBlock` is nonzero, since zero means no code map is drawn. CloseScan is just `VX_Close()`. A test should check that a recognition with `readOuts` and `learnAfter` set lists those calls in order. It should also check that a region learn prints settings rather than the summary.